The lobby takes in at most one receive of network data per frame. On a link that hands its bytes over in small pieces, or in a game running only a few frames a second, incoming lobby messages pile up on the relay faster than they are read. The start wait and other lobby logic then act on stale state. Each frame should read whatever has already arrived, with a bounded number of receives.

Right now ReceiveNet checks that the link is connected and readable, makes a single Receive into a kLobbyReceiveSize buffer, and appends what came back, capped at kLobbyReceiveSize - 1. That single read has a hidden assumption: a short receive means nothing more is waiting. A link is free to cut its bytes into pieces of any size, so one read per frame can fall behind. This gets worse on a slow frame rate, where the host sends status and start notices to every client. I'll loop, receiving until a call returns zero or less, and stop after kLobbyReceivesPerFrame rounds. The upper bound keeps a flooding relay from holding the frame forever, in line with the queue caps the file header already describes. The append and its truncation stay the same, and readability is checked once before the loop. I'll also update the header comment to match.

For testing, the net peer tool can cut its receives into random small sizes and make frames slow. A lobby run should then see the same messages as before. In the lobby tests, the start wait rounds should hold up whatever the read boundaries are.